The sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short switch cases sit on one line with their returns. A blank line splits the nlohmann/json include from the standard headers, and in one test the includes are out of order. Every time the formatter runs it produces noise, and that noise buries the real edits in review. The code should match the formatter's output exactly, and its behaviour and output should not change at all.

The JSON report writer has a few layout problems. EncodingText puts each `case ... : return ...;` on one line. JsonReportWriter::Put fits its whole body on a single line. The "dialect" and "encoding" Put calls in Add run past the column limit. The blank line between `<nlohmann/json.hpp>` and `<string>` makes the formatter treat them as two include blocks. I want the file to be exactly what the formatter emits, so I reformat only: break each case so its return sits on its own line, expand Put to a normal body, and wrap the long concatenations at the `+` boundary. I don't hand-tune any of it. If I wrapped differently, the next format run would just flip it back.

Nothing here should change in meaning. The strings "Windows-1252", "UTF-8" and "UTF-16LE" stay the same. The ternaries that pick between a Json value and `null` keep their operands. Dump still receives the same arguments, and the ",\n" suffixes are still appended in the same order. Joining the includes into one block could reorder them, but `<nlohmann/json.hpp>` sorts ahead of `<string>` anyway.

The same pass covers the other files. In the report test, the reg_text_codec include moves into sorted position and some long expectations wrap. The patch test has long string literals, and those get split into adjacent literals. Adjacent literals concatenate at compile time, so the text they produce is unchanged. The parser's Fail messages get rewrapped too. No new test is needed. The existing JSON report tests already check each field (dialect, encoding, status, exit_status) and that the bytes are well-formed. If they still pass, the reformat changed no output.